Sound output only works through /dev/dsp. On systems that have ALSA but no OSS emulation, opening the audio device simply fails and nothing plays. I want ALSA used automatically when /dev/dsp does not exist, and I want users to be able to pick the sound system explicitly with the WBK_AUDIO environment variable: "oss", "alsa", or "alsa:PCM" for a named ALSA device. Bad choices, and builds without ALSA, should get a clear message. A write that the device refuses should also reach the caller, instead of being silently dropped as it is now.

The Audio class is tied to the oss namespace. It keeps the raw descriptor in `Audio::audio` as an int, gets it from openDevice and passes it to the other free functions: configure, writeAll, outputSpace and the rest. openDevice prints its own perror on failure and returns -1, so no caller can try something else first and report afterwards. writeAll returns void, so Audio::play cannot tell anyone that the device gave up. Adding a second sound system on top of this would mean an `if` in every Audio method.

So I will put every device operation behind a virtual interface, AudioBackEnd. OssBackEnd keeps the descriptor as a member, initialised to -1, and an ALSA back end sits beside it, compiled only under WBK_WITH_ALSA. Audio holds a pointer to one static instance of each back end, and the pointer starts at the OSS one. Calling close before any open then closes descriptor -1. That fails with EBADF and never touches a descriptor the program owns, which is the behaviour I want a test to pin down.

Error reporting has to leave open(). The OSS back end's open only tries /dev/dsp, and a separate reportOpenFailure(error) prints the message. When no WBK_AUDIO is set and /dev/dsp fails, I fall back to ALSA's "default" PCM only for ENOENT, ENODEV or ENXIO. Those errors mean no OSS device is there. EACCES or EBUSY mean a device exists but cannot be used, and silently switching away from it would hide that. If ALSA fails as well, I report both failures and restore errno to the OSS error, so the caller's follow-up report explains /dev/dsp. perror can clobber errno, which is why every report path saves it first and restores it after. The signal-handler-safe fatal reporting leaves the OSS file for a shared deviceFailure module, so both back ends can use it. setInsideSignalHandler then calls that module's reportFromSignalHandler.

For WBK_AUDIO, unset or empty means the default behaviour above. "oss" means /dev/dsp only. "alsa" means ALSA's "default" PCM, and "alsa:" followed by a non-empty name means that PCM. Anything else, including a bare "alsa:", is refused with a message and EINVAL. A build without ALSA refuses both ALSA forms with ENOTSUP rather than quietly using OSS. The choice is made once, at the first successful open. Later reopens, which happen for example when the rate changes, reuse the chosen back end. That way a reopen cannot drift to a different system halfway through a run.

play now returns whether every byte was written. That return has to travel outward: Pcm::play returns int and stops at the first refusal. The deck player should then stop when a write fails, and it probably also needs to handle rate setting per sample. The other callers of Audio::play and Pcm::play still need a look, to see how each should react to a failed write.

For tests: the existing open-failure case fakes ENOENT on /dev/dsp, so in an ALSA build it would now fall through to ALSA. It needs WBK_AUDIO=oss to keep checking the single OSS message. Further tests should cover close before open giving EBADF, an unknown WBK_AUDIO value and a bare "alsa:" being refused, "alsa" in a build without ALSA support, and the combined report with OSS's errno when both sound systems fail.